Headers across the project do not match the formatter's output. Declarations, one-line functions and trailing comments are wrapped and aligned differently from what it produces. I want the sources to agree with the formatter so that formatting checks pass and later diffs carry only real edits.

In this header the C1SUBCPY declaration is wrapped over three lines. The line breaks fall after i2 and j2, and neither is where the formatter would break. It declares the copy of S(I1..I2) into T(J1..J2). The cause is purely stylistic: the line length the file was wrapped to is shorter than the one the formatter uses. So the formatter fills the first line through the std::span<char> t parameter and then breaks once. The same mismatch shows up elsewhere. Single-line bodies are expanded, short ones are collapsed, and comment padding after declarations is trimmed.

The change is whitespace only. The parameter order, const references and types of C1SUBCPY stay exactly as they are, and so do its comment and the neighbouring C1ASSIGN declaration. Nothing that calls it or links against it is affected. I will re-run the formatter over the whole tree rather than hand-edit each file. That way the result is deterministic. There is no behaviour to test. What matters is that a formatter check over the tree reports no differences and that the build still compiles.